The subtitle mode setting is interpreted in two separate places: once when settings are loaded from the profile and once when the settings dialog is confirmed. Both need one shared rule, so a stored value and a chosen value with the same text always mean the same mode and invalid values fall back to none.

Today `CSettingsDlg::OnConfirm` parses the dialog variable with `ParseNumber` and checks it against `kSubtitleModeTable`, using `kSubtitlesNone` if the check fails. `LoadSettings` repeats the same check on a number from `StoredNumber`. The table check and the fallback appear twice, so one copy could change and the other not. The two paths also get their number differently, so the same text might not end up as the same mode. `ContainerOrDefault` suggests a helper that takes an int. Both callers really start from text, though: `Variable` in the dialog, and `ReadProfileText` is already used for other fields in the loader. So I'll put the parse and the check together in one function that takes the index text, and declare it in the header next to `ContainerOrDefault`.

One risk: switching the loader from `StoredNumber` to `ReadProfileText` plus `ParseNumber` might change how a missing key is handled if `StoredNumber` falls back to a profile default. That still needs a look. Tests should check that each index in the table maps to itself, that indices outside the table map to `kSubtitlesNone`, and that empty or non-numeric text does the same. They should also show the loader and the dialog giving the same result for the same text.